When a number is too long for its edit field, the field shows the end of the number, so the sign and leading digits are hidden. A displayed number should show its beginning, and the fields should be wide enough to hold an exact seventeen-digit value.

Right now ShowNumber and ShowVector each call setText with the reader's formatted string and then MarkUnreadable(false). The cursor stays wherever setText leaves it, which is probably the end of the text. When the text is wider than the field, the line edit scrolls so the cursor is visible, and the user sees the tail of the number rather than its sign and leading digits. I'll move both paths into one private Show(const QString&) that sets the text, calls setCursorPosition(0) so the start is what shows, and then clears the unreadable mark. This also removes the duplicated pair of calls, and the declaration goes in the header next to MarkUnreadable.

Scrolling alone is not enough if the fields are so narrow that most numbers overflow. So in MakeField I'll give each field a minimum width of 24 times the advance of '0' in its font metrics. That covers seventeen digits plus sign, point and exponent. Vector text is longer and can still overflow, which is why resetting the cursor matters too. A test should show a long value and check that cursorPosition() is 0 and the field is marked readable, for both the number path and the vector path.